Our VST 2 test host always sends the module an idle call after every block. Many real hosts, especially those built on a mainstream plug-in framework, send no idle call until the module asks for them with need idle. They then call at a fixed pace until the module answers 0. We can't reproduce that behaviour today, so bugs that only appear under such hosts go unseen. The host also refuses to set 'Current chain' and 'Pattern page', because their range follows the bank, even though the module now exposes those parameters at their widest range. I want the when-asked idle behaviour available on request, with after-every-block idle kept as the default, and I want those two parameters to be settable.

Right now `Process` runs the block, copies out the MIDI the module sent, and then calls `Dispatch(kEffIdle)` unconditionally. `Answer` has no case for `kHostNeedIdle`, so a module that asks for idle calls gets no meaningful reply. That describes one kind of host. The other common kind starts idling only on request and stops once the module answers 0. I want both to be choosable. I'll pass a `Vst2HostIdle` through the constructor and `Load`, defaulting to every-block so existing callers keep their behaviour.

The pacing should follow playing time, not wall-clock time. That keeps the scripted runs deterministic. I'll add `mPlayed`, which accumulates seconds as frames divided by `t.sampleRate`, guarding against a zero rate. I'll also add `mIdleDue`, the time the next call is due. A new `IdleAfterBlock` takes the block's duration and does the bookkeeping. In every-block mode it just dispatches as before. In when-asked mode it returns unless idle has been asked for and `mPlayed` has reached `mIdleDue`. When it does dispatch, it first moves `mIdleDue` one period, `kAskedIdleSeconds`, past now. It does not advance by a fixed step, so a block longer than the period yields one call rather than a burst to catch up. A host timer behaves the same way. An answer of 0 clears the asked flag.

The need-idle request can arrive from any thread. A module may ask from the audio thread inside processReplacing, and `onAudio` already distinguishes the two. So the asked flag is an `std::atomic<bool>`. On the first request, `exchange(true)` sets the due time to one period after the current played time, matching a host timer whose first tick comes a period later. Repeated requests while already asked leave the schedule alone. `mIdleDue` itself is plain. It is written when the flag flips from false and again before each asked-for idle call, and the flag is cleared only on the main thread. That ordering probably deserves a second look, but it matches how hosts serialise this. We answer 1 to need idle in both modes. In every-block mode the request is harmless.

For the parameters, I'll drop the refusal of `kParamCurrentChain` and `kParamPatternPage` in `SetParam`. This relies on `ModuleParamInfo` now reporting the widest range for parameters that follow the bank, so the normalised value names a fixed number. The header comment and the fuzzer's `SomeParam` skip list need updating to match. The command-line tool gets an opt-in flag that is valid only with the VST 2 loader, and the usage text documents it.

Tests should pin down several things. In when-asked mode, no `kEffIdle` is sent before need idle. After the request, the first call lands only after 50 ms of played audio, and later calls come one per period at block granularity. A long block gives a single call. An answer of 0 stops the calls until the module asks again. The default mode still idles after every block. On the parameter side, setting 'Current chain' at 0.5 should read back as chain 8 through both module formats.